The order-hours explanation lists each quantity a part type's activity rows and CNC rows contribute, but it does not say how that quantity came about. A reader sees an Einheit-Menge and a Stück figure and has no way to tell which dimensions were measured, which difficulty factor was applied, or for a CNC row what value of the CNC formula multiplied the pieces. For a row set on all four edges, it is also not clear which edge a given entry measures. The explanation should show, for every contribution, the route from the row's inputs to its quantity, so the figures can be checked by hand.

Right now CalcTeileTyp pushes each activity contribution into out.Taetigkeiten with only five positional values: the activity number, the unit quantity (CalcEhMenge times erschw), the pieces times erschw, a CNC flag and the row index. The dimensions CalcEhMenge used, the erschw factor itself and, for CNC rows, the GetCNCTatValue result are all computed here and then dropped. ActivityMeasures returns Laenge/Breite/Dicke per edge, but nothing records which edge an entry belongs to. With a "KA" row, four entries come out with the same activity number and no way to tell them apart. The caller, which hands these on to AddTaetigkeit and the observer, therefore can't build a calculation route for them.

So the report entry has to carry those pieces: Erschwernis, Laenge, Breite, Dicke, Kante, and CNCWert for CNC rows. The consumer packs them into the new TSollRechenweg together with t.Menge and part.ApMenge. For the edge, I'll add a Kante string_view to Measure and fill it only when the code is "KA", through a small lambda that returns an empty view otherwise. A single-edge row like "KV" already names its edge in Lage, so repeating it there would be noise. String literals live for the program, so holding them as string_view in Measure and in the report entry is fine. The non-edge measure leaves Kante default, so its aggregate initialisation stays valid.

I'll switch both push_back calls to designated initialisers. Positional initialisation with this many doubles side by side (EhMenge, Stueck, Erschwernis, Laenge, …) is too easy to misorder silently. This means the report struct's member order must match the designator order: TaNumm, EhMenge, Stueck, CNC, Zeile, Erschwernis, Laenge, Breite, Dicke, Kante, CNCWert. That needs checking where the struct is declared. The activity rows now rely on CNC defaulting to false, which is worth confirming there too.

For a CNC row, Erschwernis is out.Erschw and the dimensions stay zero, which is harmless because the consumer sets Masse only for non-CNC entries. For activity rows it is the combined out.Erschw × act.Erschw. None of this changes EhMenge or Stueck, and a test should pin that down: the sums must not move. A test should also check that a "KA" row yields four entries carrying KV, KH, KR, KL with the matching length or width and thickness. It should check that a plain edge code leaves Kante empty, and that a CNC entry carries the formula value and the outer difficulty factor.